The describe command prints the module's declared information but never says whether the plug-in the module wraps is actually installed. Without that, a user cannot tell a missing installed plug-in from a broken module. Describe should report the wrapped plug-in's status alongside the declared details.

Today DescribeCommand opens the module session, writes the declared data with WriteDeclared, and then opens an effect instance. Nothing in that sequence reports on the installed plug-in the module wraps. I am adding the installed-plugin check to validation at the same time: the "load" result there now carries a note with the check's text, and the JSON output emits a "note" field only when it is non-empty. So describe should expose the same information in human-readable form.

I print one line, "wrapped plug-in: " followed by CheckInstalledPlugin().text, right after WriteDeclared. That places it before OpenInstance, so it still appears when instance creation fails, which is when the hint helps most. I reuse the shared check rather than write a second probe in describe, so the two commands cannot disagree. A test should pin down that the line follows the declared block and appears even when opening the instance fails.